The test for the "minimised" pause setting does not exercise real minimising. No window manager runs, so after asking for iconify the test unmaps the window itself. That means it only checks the unmap path and says nothing about whether a program minimised by a real manager is held and then resumes. The test should run with an actual window manager doing the minimising. The plain unmap case, with no manager running, should still be covered as a separate test.

Right now the minimised test calls XIconifyWindow and then XUnmapWindow by hand. The comment explains why: no manager is running, so the test does what a manager would. The result is that the behaviour under test is really "window unmapped", and the iconify request probably has no effect. If the program reacts to WM_STATE or other state that only a real manager sets, this test would never notice a regression there. I want the minimised case to rely on a real window manager. The fixture's XSession has a start_window_manager call, so I'll assert on that first, with the failure message "openbox did not start". Then XIconifyWindow alone is the trigger, and the manual unmap goes away. The restore lambda, the key chord check for "key 97" and closes_cleanly all stay the same.

Unmapping without a manager is still a legitimate way for the window to become hidden, and the setting is meant to cover it. So rather than lose that coverage, I'll split it into its own test, UnmappedHoldsTheProgramUntilMappedAgain. It runs without starting a manager, unmaps to hold the program and XMapWindow to release it, using the same expect_held_then_going helper and then closes_cleanly. I'll drop the key input check there, because it isn't what this test is about.

One edge case is that start_window_manager's behaviour across tests in the fixture still needs a look. If it leaves the manager running, the unmapped test could end up running under a manager. I'm assuming each test gets its own session.